The curve evaluation calls (point evaluation, a single derivative at one point, and derivatives at many points) use work buffers whose allocation is never checked where they are used. If memory runs out, the failure does not reach the caller as a clear Python error. I want every one of these calls to raise MemoryError with the message "memory allocation failed" when its work space cannot be had. This should match how the core routines and the curve builders already report allocation failure. Results must not change whenever memory is available.

Today `ceval` evaluates into `xp` directly on one path. On the other, it copies the points into a `Block` of `xp.len` doubles, calls `splcev` on that copy, and copies the result back. `dceval` gets a one-row `Block` for `dsplcev` and copies that row over `xp`. `dpeval` uses a 16-double stack array when `d = min(nu, p)` is below 16 and switches to a heap `Block` of `d + 1` otherwise. None of these sites test whether the allocation succeeded. What `Block` does on failure still needs a look, but as used here any failure is invisible. The core already allocates through `curvecore::Scratch`, reports success through `ok()`, and `CurveEval` turns a failure into `info = 1`. The sine-arc builder is moving off `std::vector` to the same type with an explicit MemoryError.

I'll move all three sites to `curvecore::Scratch` so the project has one allocation idiom. Next to `check_points` I'll add a small helper that raises `PyExc_MemoryError` with "memory allocation failed" when `ok()` is false. That keeps the message identical to sine_arc's and keeps each site to one extra line. In `dpeval` I'll drop the hand-made small-array/large-Block split and always size the buffer at `d + 1`. I'll confirm that `Scratch` gives decent small-size behaviour on its own, probably with inline storage. Otherwise the single-point derivative path would gain a heap allocation per call. The `Array1` views are built from `data()` with the known lengths. `ck[nu]` relies on `Scratch` offering indexing, so I need to check it does.

Edge cases come next. `xp.len` can be zero, so `Scratch(0)` must report `ok()` as true, or an empty input would raise a bogus MemoryError. I need to verify that in the header. For `nu = 0`, `d` is 0 and the buffer holds one value. For `nu > p`, the buffer still holds `p + 1` values and the function returns 0.0 without reading `ck[nu]`, so no out-of-range read is added. The memcpy byte counts stay `xp.len * sizeof(double)` as before. `Block` may still be used elsewhere in this module, so I'll check before deciding whether its definition can go.

Tests should pin down that results are unchanged. That means in-place point evaluation on the copying path, and `dceval` overwriting `xp` with the requested derivative. For `dpeval` they should cover `nu` both below and at or above 16 with a high degree, plus `nu` above `p` returning 0.0. They should also check that empty `xp` still works without raising. Forcing a real allocation failure is hard to do portably. If the test harness can inject one, the assertion is MemoryError with the exact message text.